Today one bad sprite in level data stops the whole game. An unknown shader name, an unknown mesh type, or empty geometry each raises a fatal error. The wanted behaviour is that each broken sprite is reported once with its location and left undrawn, while the game keeps running. Data mistakes should not kill a session.

Right now, reading a sprite that names a shader the shader system doesn't know throws FatalError with "Shader could not be found". The sprite read test pins that: it expects the throw and checks the message for both that text and the name "nonesuch". The mesh tests and the end-to-end tests hold the same view for unknown mesh types. I'm turning these cases into errors that are reported and leave the sprite undrawn. Once that is done, the test in this file that demands a fatal stop asserts the opposite of what the code will do, so it has to go. Nothing else in the file uses FatalError after that, so its include goes too.

I'm not rewriting the test in place here. The new end-to-end test covers an unknown shader ("velvet") in level data and probably checks that it is reported once while the game runs on. So this file only needs the stale test dropped. I still need to check how ReadSprite reports an unknown shader now, and whether the sprite's shader ends up null or falls back to a default, before deciding if a unit-level assertion belongs here later.